The remittance benchmarks always build their full workloads: 100 000 items, and payments of 100 000, 10 000 and 1 000 items. That makes a quick run, such as a smoke check that they still build and run, slow. A small-size mode is wanted that keeps the full sizes for real measurements.

Right now kItens is a constexpr 100000. kSizes is a constexpr table of three payments of 100000, 10000 and 1000 items, with payment 1 repeating kItens's value as a literal. Every run pays for the full workload. The other benchmarks are moving to a shared kbbench::Size(full, small) helper from sizes.h, so this file should use it too rather than invent its own switch. I pick small sizes of 400, 200 and 100: large enough for every payment to still hold real data, small enough to be quick.

Since Size is a runtime choice, both constants lose constexpr and become plain const. I still need to check that nothing here uses them where a compile-time constant is required, such as array bounds or static_asserts. Payment 1 should refer to kItens rather than repeat the number, so the two cannot drift apart. I should also look for places that compare these ints against size_t counts, which other files needed casts for. A run in small mode should pin down that every payment is still built and checked at the reduced counts.